The main-frame test suite repeats itself. Several slots check the same thing twice or cover behaviour that narrower suites already pin, such as case-blind find history, F9 accelerators and menu titles. Related checks also sit in separate slots that each build a frame: the bar layout and find history surviving a restart, Escape and the View Bar toggle, and tool-bar icons and the first-start layout. I want a smaller, tighter suite in which each behaviour of the main frame is asserted once, in the place it belongs. Nothing that only this suite guards should be lost, so it stays cheap to read and maintain.

Today the main-frame tests build a fresh frame in many small slots, and several of them overlap. `barLayoutSurvivesRestart` and `findHistorySurvivesRestart` each build a frame, close it and build another, just to see that state written at close comes back. `escapeTogglesViewBar` repeats what the "view" row of `barToggles` already does, only through a key instead of the action. `toolBarButtonsHaveIcons` builds a frame only to walk the tool-bar ids and check the window icon. That belongs to the first-start picture. My plan is to fold these together rather than delete coverage.

For the restart test, I add the 21 find entries and set `matchWord` in the same block that hides the insert bar. After the restart I check a count of 20, that the combo shows "t20", and that `matchWord` is still set. The separate check that `entries().first()` is "t20" is redundant because the combo text already shows the newest entry, and the FindHistory unit tests cover save and load in detail. I also drop the view-bar area check after restart, since only the tree bar is moved.

For `barToggles`, I add an "escape-for-view" row with id 0. The test opens a document window for every row and focuses its editor. It then loops over hidden and shown, either triggering the action or pressing Escape, and checks both the widget and, after `router().refresh()`, the checked state of the action. For the Escape row, that action is `ID_VIEW_VIEW_BAR`. This is slightly more than the old escape test did, because it now also confirms that the menu check follows Escape. The edge case is the initial state: the loop assumes each bar starts shown, which `firstStartLayout` already asserts for the tool bars and which the old code asserted through `isChecked`.

In `firstStartLayout` I replace the `objectName` check with the window-icon check and move the tool-bar icon loop in, keeping the `!id ||` guard for separator entries. I turn the two hand-written ordering comparisons into one loop over adjacent bars. I drop the lookups by object name for the tree, the output and the find combo, and the coloured-message flag, because later tests reach those through accessors and `colouredMessageLastsUntilPaneRepaints` owns the colour behaviour.

`findBar` shrinks to beta, alpha, then a Find Next of delta. Case-blind duplicates are pinned by the `addRules` rows in the FindHistory tests, so here I only keep what is specific to the frame. The box shows what Find adds and not what Find Next adds, and picking index 2 moves "beta" to the top. The final count becomes 3 to match. Elsewhere I trim the single checks that other suites own: the F9 shortcut, which the router's accelerator table still covers with "f9-builds", the "empty" unusable-layout row, the extra area asserts, the clip visibility, and the Goto Definition enablement. In `contextMenusBuiltOnceWithOneOffTexts`, removing `QVERIFY(shift)` weakens the test a little, because two null results would still compare equal. I accept that, since later uses of the menu would fail anyway. `deleteSettingsAsksFirst` goes as well. Before I drop it I need to confirm that the prompt's wording and the OK and Cancel marking are pinned somewhere else, and keep it if they are not.

The private slot declarations have to match the renamed and removed tests. What the merged tests must still pin down is this: the layout and the find state written at close both win on restart, the history is capped at twenty, both Escape and the action toggle the view bar in step with its check mark, and every tool-bar command has an icon.